Each time the combo box's current choice is re-marked in its hidden popup view, the selection is reset even when nothing has changed. Anyone watching that selection, such as an accessibility reader, is notified again and again. Only real changes should be applied and announced.

SegnaScelta bails out when the view is visible, then builds the index for the current row in the model column under the root index. If that index is valid it calls select with ClearAndSelect on the view's selection model, and otherwise it calls clearSelection. Both run unconditionally, so every call produces selection-change traffic even when the selection already matches. A reader listening to that model probably hears the same choice again on each call. Blocking signals would hide real changes too, so I prefer to compare first and act only on a real difference.

For a valid index I skip the select when selectedIndexes already equals a list holding just that index. For an invalid index I clear only when hasSelection is true. The compare still triggers a reselect if extra indexes are selected or the selected column differs. A test should call SegnaScelta twice with the same currentIndex and expect no second selectionChanged. It should also check that changing the index, or setting it to -1 with a selection present, still emits once.